Every control tick, the engine hands each modulator slot and matrix row its settings again, even when nothing about them has changed. That is wasted work in the audio path. The engine should re-send a slot only when its settings change, and the modulation output must stay bit-for-bit what it is today.

Right now the control tick calls the modulator's slot and matrix-row setters for every slot on every tick. The setters depend only on their arguments, and for a matrix row also on the row's source, so repeating unchanged arguments does nothing. I'll add thin wrappers, setSlotAmount and setMatrixRow, that remember what was last handed over in slotAmountKey and matrixRowKey and skip the call when the key matches. I compare raw bits, not float equality. That way NaN still counts as equal to itself and -0 stays different from +0. A key of 0 means "not known", so the zeroed start state forces the first call. Probably the on/off flag has to be folded into the bits, so that 0 is never a valid remembered key. forgetSlotSettings clears the keys, and reset has to call it.

The row source also has to count, because a switch to or from a centred source like Input changes the result even when amount and thresholds stay the same. So a source change must clear that row's key. The test runs one engine normally and another that forgets every tick. It walks through moves on destination, source, amount, advanced mode, offset, thresholds, the by-flag, disrupt settings and a reset. It then checks that every destination's modulation sum matches bit for bit.